When a workbook's globals are read, every worksheet listed in its BOUNDSHEET records gets a full per-sheet conversion object. That object carries the raw stored name bytes and empty cell and text buffers. A workbook can list a huge number of sheets, so this list costs far more memory than it needs to, and each name is decoded again whenever it is printed. The workbook should instead keep, for each listed worksheet, only its name as engine text, whether it is hidden, and where its records start. The heavier per-sheet state should exist only while that sheet is being converted.

Right now `ReadGlobals` reads each BOUNDSHEET into a `BoundSheet8` and skips anything that is not a worksheet. It then moves the record into a fresh `WorksheetData`, nested inside a `SheetEntry`, and pushes it onto `book.worksheets`. Every listed sheet therefore gets its own `cells` vector, `cellTexts` string and whatever else `WorksheetData` carries, even before any cell is read. `ReadWorksheetCells` later seeks to `sheet.sheetData.boundSheet.sheetOffset`, and `AppendSheetNameLine` turns the stored bytes into text through `SheetNameText` each time it runs. The BIFF5 and BIFF4 readers go further: they decode a code-page name to UTF-16, re-encode it as a wide `ShortXLUnicodeString`, and later decode it again.

The problem is that the list a workbook declares is unbounded relative to what we convert. A workbook may list millions of sheets, and each one carries a full conversion object plus a byte vector for its name. I want the workbook to keep parallel, minimal data. That means the sheets as engine-text name plus a hidden flag, in the public sheet-info type, with their start offsets in a separate vector of `uint32_t`, both filled through one `AddSheet` call so they cannot drift apart. `WorksheetData` keeps only `name` and `offset` beside its cells, and the converter builds one per sheet when it gets to it.

I could have kept `BoundSheet8` in the header and merely dropped the cell buffers. But nothing past the globals reader needs the record type, the sheet type or the raw byte layout. So the two `[MS-XLS]` structs and `SheetNameText` move into the globals file's anonymous namespace, and the name is decoded exactly once at read time. `WorksheetNamed`, which round-tripped engine text back into wide bytes, has no purpose once the name is already text, and goes away. The BIFF5/BIFF4 path likewise returns a `std::string` directly, still capped at the first 255 code units.

Edge cases need care. `SheetNameText` steps through 16-bit names with `i + 1 < c.size()`, so a trailing odd byte is dropped, same as now. Visibility 1 and 2 both count as hidden, because the check is `!= 0`. In BIFF5 the visibility comes from `payload[4] & kVisibilityMask`. A BOUNDSHEET truncated by the end of the stream still adds nothing, and non-worksheet types are still skipped. For BIFF4 the offset means the record after SHEETHDR, not a BOF, and the field comment needs to say so.

The converter that used to walk `book.worksheets` probably needs reworking to build a `WorksheetData` from `sheets[i].name` and `sheetOffsets[i]`. That, along with any caller of `WorksheetNamed`, still needs a look. The header gains the include of the public header for the sheet-info type and `<utility>` for the move. The layout file no longer needs `text_encoding.h`.

A test should check that 8-bit and 16-bit names come out as the same engine text as before. It should check that hidden is false only for visibility 0, that chart or macro sheets never enter either vector, and that the two vectors always have equal length. It should also confirm that each sheet's cells are read from its own offset. For BIFF5, a code-page name longer than 255 units should be cut at 255.